When the user picks "Выбрать из контейнера" on the certificate page, the wizard always opens a file dialog for a key container. Signing certificates on a connected PKCS#11 token can't be chosen there at all. When tokens are present, the user should first get a list of the certificates on them that have a key. Each row should show which token the certificate is on, and picking a row should select that certificate. Loading a container from a file should stay one button away in the same dialog, so users without tokens, or who prefer a file, can still do that.

Today the certificate-store dialog takes a StoreCertificateList and shows three columns: subject, issuer and expiry. Its title is "Выбор сертификата" and its prompt is "Выберите сертификат:". It has a view button and, presumably, OK and Cancel. The container button on the certificate page skips this dialog entirely and goes straight to QFileDialog. For token certificates I want the same picker the store uses, not a second, near-identical dialog. So the list and the dialog learn to carry tokens.

On the list side, I add a constructor that takes the token signing certificates. It copies each one's certificate into certificates_ so the existing rows and selection logic keep working. Each row gets a token field, which is the token label converted from UTF-8, and is empty for store rows. onTokens() reports which mode the list is in. selectedOnToken() returns the token entry for the selected row, or nullptr when no row is selected or the list holds no tokens.

In the dialog, onTokens() drives the wording. The title becomes "Выбор сертификата на токене" and the prompt becomes "Выберите сертификат на токене:". A "Токен" column goes in at position 1, and the row texts get the token label inserted at the same position so they stay aligned. The store widths of 105 for the first two columns don't fit four columns, so in token mode I set 80, 58 and 70 dialog units for columns 0 to 2 and let the last column stretch, as before. Before, tooltips were set on columns 0 and 1 only. Now they cover every column except the last, the date, which comes to the same thing in store mode and adds the token column in token mode.

The file fallback is a constructor flag, offerFile, not something implied by onTokens(). The store chooser has no use for a file button, and a caller may want tokens without one. When the flag is set, a "Из файла..." button sits between the view button and the right-hand buttons at x 116, width 66, on the same row at y 148. It ends the dialog with a distinct result code, kFromFile, so the caller can tell it apart from Accepted and Rejected. I turn off autoDefault so Enter still means OK. The flag defaults to false in the header so existing callers stay unchanged. That needs checking in the header, along with a fileButton() accessor for tests.

The certificate page then looks for token certificates first. If there are none, it falls through to the file dialog as before. If there are, it runs the dialog. kFromFile leads on to the file dialog. Accepted with a selection leads to ContainerChoice::openOnToken. Cancel does nothing. The file path moves into its own helper, and the PIN wipe stays scoped around open. Either way the container button is re-enabled at the end.

Tests should pin down several things with the test token module set. Only certificates with a key are listed, each with the right token label. The dialog offers the file button, and its texts fit. Choosing a named subject and pressing OK sets settings.Cert to that certificate's DER, updates the subject field and shows no messages. A screenshot of the token dialog helps catch layout problems with the narrower columns.